The test sources are not formatted the way the project's formatter would lay them out. Some lines are wrapped by hand well short of the allowed width, trailing comments are set off with extra spaces, and elsewhere includes sit out of order, empty bodies span two lines, and some over-long lines go unwrapped. Running the formatter therefore produces unrelated churn. The tests should be brought into the formatter's layout, with no change in what they do.

In the browser tests, the `Case` table in `DirectoryListRefusesWhatCannotBeEntered` is split across two lines. So is the closing `QFile::setPermissions` call that restores owner read, write and execute on `locked`, and so is the name list in `FileListShowsMatchingFilesIgnoringCase`. The comment after `asPlainUser` is padded with three spaces. None of this matches what the formatter produces. It probably allows a longer line than these hand wraps assume, and it wants one space before a trailing comment. When it rejoins a call that is still too long, it breaks after the first argument and keeps the `|` chain together. The other test files and the fixtures header show the same drift: unsorted includes, `{}` bodies written over two lines, an initializer list on the constructor line, and some lines left too long. I rather run the formatter over all of them than fix this file by hand. Hand edits would just drift again.

This is layout only. The three cases (`no such dir`, an empty `QString()`, and `locked` with `asPlainUser` true) stay the same, in the same order. The permission bits are the same, and so are the file names touched, including "with blank.wav". Nothing new needs testing. The existing tests should pass as before. Running the formatter again over these files should leave them unchanged. That second run is the real check that the style has settled.